The support features (the bench, the manual output test, the update check) have no place in the main window, and nothing happens at start-up about crashes. When the program starts, it should show any crash reports a previous run left behind. After that it should run a silent update check. This has to wait until the window is visible so messages have a parent to sit over.

Today CMainFrame builds its feature menus in the constructor: ShowMenu, LibraryMenu, PreviewMenu and the rest, each given the application, the frame and an action-lookup lambda. There is no support menu. I add a SupportMenu member, constructed next to the others. It gets the same action lambda plus a callback that closes the frame, probably so a support action can end the run. In the header the member goes before m_showMenu, so ShowMenu stays last as its comment requires. The menus are built in the constructor, before the window shows, so running the start-up work there would pop dialogs with no window under them.

So I add a separate supportAtStart(). It first calls leftOverReports() and then updateCheck(true), in that order, so old crash reports come before the quiet check. main schedules it with a zero-delay single shot after frame.show(), the same way openAtStart is scheduled. main also installs the crash handler on the home folder and sets up the settings file. A test should pin down that reports are handled before the check and that nothing runs before the window exists.